A drop-down box drawn at a width different from its skin image loses its right-hand end. A narrower box can lose the arrow, and a wider box cannot be stretched to fill its space. The skin needs a way to draw a frame at exactly the requested width, narrower or wider, with the right-hand edge, including the drop-down arrow, always intact.

Right now `DrawFrameCut` draws the head of the frame and then the last kCutEdge columns, scaled, placed at `x + left`. It is built only for cutting a frame down. It does nothing for a box wider than the image. The edge it keeps is fixed at kCutEdge, while a drop-down box needs the whole button width plus that margin. I'll add a sibling, `DrawFrameFitted`, that takes the edge in Small pixels and scales it with `Px`. The tail width is the smallest of the scaled edge, the requested width and the frame width. The head is the smaller of what is left of the width and what is left of the frame. For a wider box I fill the gap by repeating the head's last column one pixel at a time. That column sits just before the edge, so the face of the box runs flat up to the arrow. I only do this when the head is non-empty, otherwise the column index would point into the previous frame. Blitting a single column per pixel is simple and fine at these sizes. I'm leaving `DrawFrameCut` alone, since its callers probably rely on its current behaviour. The function returns early for a bad frame, a missing image, or a width of zero or less. It needs `<algorithm>` for the initializer-list form of `std::min`.

The test should draw the drop-down box at half, exactly and double the frame width onto a surface filled with the colour key. It should check three things: the last `edge` columns match the image's last columns, nothing is drawn past the width, and the leftmost pixel matches the image's.